The fake YouTube service answers at loopback speed, so tests cannot tell how the client behaves over a real, slower network. Tests need a way to make every answer slower, and the first answer on each new connection slower still, the way TLS handshakes would.

Right now FakeYouTubeService answers each request with whatever delay its handler sets in the response's delay_ms. Nothing models the network itself, so over loopback a new connection costs nothing extra. That means a test cannot show whether the client reuses connections or how it behaves when every round trip is slow. I'll add a public setter for two latencies, one per request and one per connection, and keep them in two integer members guarded by the existing _mutex. I clamp negative values to zero. In serve(), after apply_range, I add the request latency to delay_ms, and for the first answer on a connection I also add the connection latency. I track that with a new per-connection answered counter.

Adding to delay_ms rather than sleeping reuses the existing delayed-answer path, so the busy flag that holds back later requests probably still works. A test should check that a second request on a kept-alive connection pays only the per-request latency, and that a fresh connection pays both.